The NBD handshake accepts two kinds of client input it should refuse. Client flags with bits this server does not know are accepted, although the protocol says such a handshake must end. Export names that contain a NUL byte are also accepted. Such a name is opened as a C string, so only the part before the NUL is used. Both should end the session or be refused, and tests should cover each case.

Today `negotiate` reads the client flags and only looks at `NBD_FLAG_C_NO_ZEROES`. Every other bit is silently accepted, so a client that asked for something we never provide carries on expecting it. I'll add a pure check, `nbd_client_flags_ok`, that masks out fixed-newstyle and no-zeroes and requires nothing else to be set. That needs a `NBD_FLAG_C_FIXED_NEWSTYLE` constant next to the existing client bit. `negotiate` will log and return -1 on failure. In the test file I'll pin the truth table: 0 to 3 pass, while 4, 0xfffffffc, 0x80000001 and 0xffffffff fail.

Export names are opened as C strings, so a name with an embedded NUL would open only the prefix. I'd rather refuse the name in one place than trust each opener. A shared `nbd_name_ok` checks the name for a NUL byte. `nbd_info_parse` runs it as its final step and returns a new `name_has_nul` verdict, which needs reply text in `nbd_info_verdict_text`. `handle_export_name` gets the same check between reading the name and `set_name`. That option has no error reply, so the session ends there. The parse-table tests should place the NUL at the start, before a query string, and at the very end with one info request, and expect the new verdict each time.